The search state of the trace list model is spread across three separate members: the query, the index of matching rows, and the "show only matches" switch. Every method that touches them works out "filtering" for itself. `showingOnlyMatches()` returns the raw switch even when no query is set, so the search group and the signal pane each add their own "and a query is active" check. The signal pane also rebuilds the mapping from model rows to row-index positions on its own.

I want the search kept in one place with one meaning of "showing only matches": the switch is on and a query is set. The model itself should answer where a model row sits in the row index. That way the views stop duplicating this logic and cannot drift from it.

Today the model holds `query_`, `filter_` (a FilterIndex) and `onlyMatches_`, plus a private `filtering()` helper. Each method checks these in its own way. `rowCount` picks `filter_.size()` or `shown_`. `findMatch` has two branches: it steps through the FilterIndex when all rows show, and does plain row arithmetic with wrapping when only matches show. `matchNumber` likewise either adds one to the row or looks the row up with `filter_.find`. `rowEntry` in the header maps through `filter_.at`. Outside the model, `SignalPane::positionOf` repeats that mapping against `matchPositions()`. Both it and `SearchGroup::showingOnlyMatches` combine the public switch with `activeQuery() != nullptr`, because `showingOnlyMatches()` exposes the raw switch.

I'll gather the query, the match index and the switch into one MatchFilter member, `matches_`. It owns the decisions that depend only on those three: whether the list is filtering, how many rows the model has given `shown_`, stepping to the next or previous match, a row's match number, and a row's position in the index. Its `rebuild` does nothing when no query is set, so call sites lose their `if (query_)` guards. The model keeps what is about Qt signalling: begin/end insert and remove rows, layout changes that keep the selection, and `emit matchesChanged()`. I considered only making `showingOnlyMatches()` return `filtering()` and adding a public `positionOf` on the model. That fixes the callers but leaves the branching scattered inside the model. Moving it into a small class lets `positionOf`, `rowEntry`, `rowCount`, `findMatch` and `matchNumber` share one mapping. `publishMatches` and `dropOldestRows` still need the underlying FilterIndex for `judgeNewRows`, `applyJudged`, `addJudged`, `dropOpenRow` and `dropLeading`, so `matches()` hands it out.

`setQuery` needs care. It used to assign `query_` inside the change lambda and then call `holdsOpenRow()`, which probably depends on the active query. Now the query moves into `matches_` within the same call that rebuilds, so I can't ask the model before the query is in place. Instead I compute the hold-open flag from the incoming query: the trace is live and the query judges the verdict. I need to check that this matches what `holdsOpenRow()` computes. The refilter decision still compares the current filtering state with "switch on and a query arriving". `setShowOnlyMatches` still flips the switch silently when no query is set, and otherwise wraps the flip in a layout change.

For edge cases, `findMatch` must still return -1 with no query, and -1 when filtering leaves no rows. Row -1 must start at the end the step moves away from, and wrapping must set the flag exactly as before. In the unfiltered case the start position for a backward search from -1 is `shown_`, which is why `shown_` goes into `step`. `positionOf` returns -1 for rows outside `rowCount`. In `clearRows`, only the match index is cleared while the query stays, as the header comment promises.

The other files need updates too. The header swaps the FilterIndex include for MatchFilter, forwards `activeQuery`, `matchCount` and `matchPositions`, and defines `positionOf` and `rowEntry` through it. `SignalPane::positionOf` becomes a call into the model. `SearchGroup::showingOnlyMatches` drops its extra query check. Any other users of `showingOnlyMatches()` that relied on the raw switch with no query need a look.

The existing tests cover unfiltered stepping. I'll add a case with only matches showing: search for identifier 10, whose frames sit at positions 0 and 3, and step forward three times from -1. That should give rows 0, 1, then 0 with the wrap flag set. A backward step from 0 and from -1 should land on row 1, and `matchNumber(1)` should be 2. This pins down the filtered branch that moved.